Every socket read in the stack-based IO handler allocates a fresh chunk of the full receive-buffer size and zero-fills it, only to shrink it to the few bytes that arrive. For small requests this costs more than the rest of the handling. Receiving should fill caller-provided memory directly, so the handler can reuse storage across reads. Existing callers that pass a byte array must keep working.

Today the stack interface offers only ReceiveInto(TKvSocket, TBytes&), which reads up to the array's length. The BSD base passes VBuffer.data() and size() straight to RawRecv. So the array is only a vehicle for a pointer and a length, and every caller must have a sized TBytes ready. FillFromSource builds one at RecvBufferSize() on each receive, which zero-fills it, and then resizes it down to what came. I want the virtual primitive to take a void* and a std::size_t. The TBytes form stays as a non-virtual inline overload on TKvStack that forwards data() and size(), so existing callers still compile and subclasses implement a single entry point. Because TKvStackBSDBase declares its own ReceiveInto override, that name hides the base overload, and it needs a using TKvStack::ReceiveInto to keep the TBytes form reachable through the derived type.

Other code has to change too. The BSD implementation now forwards the pointer and size to RawRecv. TKvSocketHandle gets a pointer-and-size ReceiveChunk, and the TBytes version delegates to it. The IO handler keeps a reused area, allocated without zero-filling, and copies out only the bytes received. Any other TKvStack subclasses still need a look, because their TBytes override would no longer override anything. Tests should cover three things: a zero return still means the peer closed, a partial read yields exactly the received bytes, and the TBytes overload still reads up to the array's length.